When a graph that shows a movie is used as the source or blend input of a graph filter, the filter works on whatever frame the graph last held. It does not advance the movie first, unlike a draw. Filtered movie output lags or freezes. Filtering a movie graph should use the movie's current frame, the way drawing it does. Source and blend inputs should both behave this way. The filter's result then matches what the movie shows now.

Right now GraphFilter_Dispatch resolves the source through HandleSize and the blend graph through GraphEntry, then filters at once. A graph whose Image carries a Movie other than -1 is never stepped here, so it keeps a stale frame. The graphics layer already has a neighbour-hook table, and start-up now fills UpdateMovie with a call to the movie handle update. The draw path probably steps movies the same way. Calling that hook keeps the graphics code off any direct movie dependency.

I'll add a small helper that checks entry->Image and its Movie. If there is a movie, it calls the UpdateMovie hook when one is installed and returns true. Stepping a movie can copy a new frame in and may touch the handle tables. So after a true result I look the entry up again rather than trust the old pointer. For the source that means calling HandleSize again, which also refreshes the width and height, and failing with -1 if it now fails. For the blend graph in passMode 1 I call GraphEntry again before the existing null and type checks. A shadow-map source has no GRAPH_ENTRY, so I step only when srcEntry is non-null. The destination is written, not read, so it is not stepped.

A test should open an Ogg Theora movie as a graph with the UpdateMovie hook installed. It should advance time, run a filter with that graph as the source, and check that the output pixels follow the newer frame. A blend pass should be checked the same way. With no hook installed, filtering should still work and return the same results as before.